A mesh node can't be skinned: a mesh with joint data is always drawn in its bind pose and never follows the scene nodes meant to move it. Mesh nodes should be able to carry a skin so skinned meshes bend with their joints. This should hold in both the main pass and the shadow maps.

Today MeshNode holds only a Mesh pointer and its material bindings, so the material has no per-node joint state to send. I want MeshNode to own an optional Skin through a unique_ptr, set via setSkin and read through getSkin. Skin is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp after including Skin.h. Otherwise unique_ptr's deleter would need the complete type wherever MeshNode is destroyed. Ownership belongs with the node because each placed mesh has its own joints, while the Mesh may be shared.

On the material side, I need to map the jointIndices and jointWeights arrays and upload the joint matrices. A node with no skin sends a joint count of 0. A skin with more joints than the shader declares falls back to the bind pose and logs once. The test should check three things: 1 and 64 joints move the quad to x=3, 65 joints keep it at the origin, and the report appears only once.